Tests that drive HTTP transfers with a game-time clock cannot tell whether any transfer worker thread in the process is still busy. They need to keep letting real wall time pass until every worker has finished. Callers want a static way to ask how many transfer workers are running right now, across all transfers.

Today StartWorker sets the per-transfer mThreadRunning flag and spawns a thread that calls RunTransfer. That flag belongs to a single HTTPTransfer, so a test holding a game clock has no process-wide view. A test that advances game time cannot know whether real network or demo-link work is still in flight, so it either waits blindly or steps time while workers are mid-transfer. Walking every transfer would need a registry that probably does not exist. A single atomic counter next to gIdleLimitMs and gDeadlineMs is cheaper and matches how this file already keeps process-wide settings.

I increment gWorkersRunning before creating the thread, so there is no moment when the thread exists but the count reads zero. The lambda decrements it after RunTransfer returns, on the worker thread itself. The count therefore falls only when the work is truly done, not when JoinWorker runs. WorkersRunning is a static accessor declared in the header, with a comment on its purpose for game-time tests. A test should pin down two points. The count reads at least one right after a transfer starts. It returns to its earlier value once that transfer finishes, even before JoinWorker is called.